The source tree mixes concerns. Data-place and workspace logic sits under app/, and reusable Qt widgets such as the message box dialog sit under common/. Free functions are named inconsistently, e.g. Data_Place_For beside program_version. The wanted outcome is a tidier layout with consistent lowercase function names, so the CLI and the GUI share code without depending on app/.

Today the GUI entry point includes "app/data_place.h" and "common/message_box_dialog.h". It builds the main window from Data_Place_For applied to the program's directory, and that directory comes from QCoreApplication::applicationDirPath via path_from_utf8. The CLI makes the same decision through Data_Place_For(Executable_Dir(...)), so it depends on an "app/" header even though it is not the GUI. The message box is a widget, not common non-GUI code. I am moving data_place, program_info, workspace and launcher under workspace/, and message_box_dialog and window_header_widget under widgets/. I am also lowercasing free functions such as data_place_for and executable_dir, while types like DataPlace and MessageBoxDialog keep their names.

In this file only the includes and the one call change, and the behaviour must stay the same. Other callers need the same edits: the CLI version and update commands, the main window, and the tests. The product constants that those files now read through "common/product.h" also need checking. The existing test that compares data_place_for against AppDataLocation, with and without XDG_DATA_HOME, should still pass unchanged apart from the rename.